The sources do not share one layout. Some declarations are wrapped early while their neighbours run much longer. Trailing comments on neighbouring members start at different columns. Some one-line function bodies pack several statements together, while other short bodies are spread over three lines. This makes the headers and implementation files harder to scan, and it makes every later edit carry unrelated whitespace noise. I want the whole tree, including the HTTP server header, reformatted to one consistent style with a wide line limit. Behaviour, declarations and comment text must not change.

The HTTP server header shows the drift clearly. In `THttpHeaders`, the comments after `Set` and `Remove` line up with each other but not with the comment after the longer `Get` declaration on the next line. In `THttpConnection`, `PeerIP` carries extra padding before its comment, but nothing near it is aligned to that column. `THttpHooks::OnConnect` squeezes two statements onto one line. `OnHeaders`, which has a single comma expression, is wrapped over three lines even though it fits on one. `THttpRequest`, `THttpResponse` and `THttpServerOptions` have similar problems. The cause is probably that the files were formatted by hand at different times.

I don't want to fix these spots one by one. I want to run the formatter over every source file with a single style, which probably has a column limit around 120, judging by the longest lines that already exist. Hand-editing only this header would leave the billing client, the mock store site, the request reader, the mock server header and the HTTPS client tests in their own mixed styles. The next person to touch them would then produce the same kind of noisy change again. Doing the whole tree at once keeps the whitespace churn in one place, where a reviewer can check it as purely mechanical.

The trailing-comment rule works on runs of consecutive commented lines. So `Set`, `Remove` and `Get` get one shared column, and `Path`, `Query` and `QueryParams` in `THttpRequest` get another. `MaxConnections` is pushed to match the `Bindings` comment above it. `WriteStallMs` lines up with `ThreadStackBytes`. `PeerIP` and the `Headers` member of `THttpResponse` lose their padding, because the lines next to them have no comments.

Short functions can stay on one line only when the body fits. `OnHeaders` with its single `(void)connection, (void)head;` now fits and is joined. `OnConnect` has two statements, so the formatter breaks it into a normal block. That looks like a step backwards but matches the rule. `OnDisconnect` already fits and stays as it is.

In the other files, the wider limit pulls some wrapped calls back together, such as the `ParseBillingAnswer` return and the `kReadOnlyPosts` initializer. Lines that were over the limit get split, such as the `encrypt-key` branch, the header loop in `ReadHead` and the `compare` branch in `QueryValue`. I need to make sure the formatter changes no tokens. In particular, it must not reorder includes in a way that matters, and it must not rewrap comment prose into something misleading.

Nothing here changes what the code does, so no new behaviour needs a test. The full build and the existing test suite should pass unchanged. That covers the HTTPS client tests, whose loops and designated initializers are only rewrapped. The useful thing to check is that running the formatter again on the tree yields no further edits. That shows the style is stable and that later changes will only show real differences.